Register bit fields are scattered across the driver headers, and the sim trace shows registers only as bare hex addresses. The E2P_CMD fields, like others, should be declared once alongside the register definitions. Then the trace can name each register and tests can match on those names.

Today the EEPROM header declares E2P_CMD's fields itself. Bit 31 is start/busy, bits 30:28 the command and bits 8:0 the address, declared as E2P_CMD_BUSY, E2P_CMD_COMMAND_MASK and E2P_CMD_ADDRESS_MASK. Next to them are the command values READ, EWDS, EWEN and so on. The display headers do the same for DC_CTRL, DC_STS and RGB_CFG. With the bits spread out this way, nothing central knows a register's name and layout, so the sim trace can only print addresses like "R 6000".

I'm moving the field masks into the central register declarations, registers.h, and including that header here so existing users of the masks still compile. The command values stay in this header because they are EEPROM protocol values, not register layout, and the comment now points to registers.h. Duplicate definitions are the risk: registers.h must be the only place the masks live, or the build breaks. Tests that grep the trace have to switch to the named form, e.g. "E2P_CMD(0x6000)" and "HW_CFG(0x3008)". A sim test should pin down the per-generation names, HDMI_CORE[n] numbering, and bare addresses marked undecoded.